Two things in the dipolar-coupling code behave in surprising ways. When `writeDC` cannot open its output file, it prints "DC Error opening output file …" to standard error and then writes the whole table to standard output. That output mixes into whatever else the program prints, so callers cannot rely on it. An unopenable path should simply be a failure of that write, with nothing sent to standard output.

Separately, the reduced statistics from `getStatDCmodC` should report a correlation R of zero when there are too few pairs for R to mean anything.

Today `writeDC` handles an output path it cannot open, such as one inside a missing directory, by printing an error line to stderr and then emitting the full "DATA TENSOR_MODE STERIC (Brandolimeer Method)" table on stdout. The existing test pins exactly that: it captures both streams and expects the table in the stdout text. That fallback is what I want to drop, so the part of `ExactTextOfBothWriters` that asserts it has to go. I'll keep the zero-count case, where neither `writeDcTq` nor `writeDC` creates a file, and narrow the comment to that. How callers should learn about the failed open, probably through the return value or the stderr message alone, still needs a look in the writer and its callers. Any test of the new behaviour should assert that stdout stays empty.

For `getStatDCmodC`, the ReducedStatistics fixture has only two usable pairs, and a correlation coefficient over two points is degenerate. I want R to come back as zero in that case. A test should pin that, with "three pairs" as the threshold stated next to the check. The current test loops twice over the call and checks n, rms and chi2 each time. I'll collapse that to one call and one combined check: n is 2, rms is 1, chi2 is 5, and r is 0. The existing near expectation on qIso, derived from a = 21585.2 × 2e-4, stays as it is.

The edge case to watch is the boundary itself. Three pairs should still produce a real R, so the statistics code should use "at least three" rather than an off-by-one comparison. A fixture with exactly three pairs would be worth checking if one already exists.